The document FTP account's ten settings (server, user, password, port, folder, AES use and key, passive mode, SSH, own-FTP flag) are copied field by field from the data module into the list form and the sync run. Adding a field means editing every copy site, and one is easily forgotten. The account should be handed over as one value.

Today ListenformFTPDatenSetzen gets the list form through Listenform() and returns if there is none. It then copies ten values one at a time from dm (FTP_EigenerFTP, FTP_Server, FTP_User and the rest) into matching public fields on TSorvantoListe. ThreadDatenAusCloudStarten repeats the same ten values through setters on the run. The account is really one record, but no type holds it, so every consumer spells out the whole list of fields. Elsewhere the account is being gathered into a TFTPKonto. Tdm and the run get their properties from a shared TFTPKontoEigenschaften base, and the list form gets FTPKonto() and SetFTPKonto().

So here I pass dm->FTPKonto() to SetFTPKonto in one call. In the list form I keep the FTP_ names as references into FFTPKonto, so code that reads qxu->FTP_Server goes on working without a rename everywhere. One catch: reference members make TSorvantoListe non-assignable, and a copy would point its references at the source object's account. That needs a look if the form is ever copied. A test should set each of the ten values in dm, call ListenformFTPDatenSetzen, and check that every FTP_ name on the form reads back the right value. The check should include the booleans, which default to false.